The change watcher misses changes to files whose names are not valid UTF-8. When such a file is written, its folder's event does not come back under the name the rest of the program uses for that file, so the change is never matched to it and the file counts as unchanged. Changes to these files should be detected like any other, including when the whole tree is swapped out by a rename.

ChangeWatch converts between text paths and bytes with QFile::encodeName and QFile::decodeName. In watch(), the folder path is encoded that way before the local-file-system and identity checks and before inotify_add_watch. drain() re-checks folder identity the same way. In readEvents(), each event's e->name is decoded the same way into changedNames. The file list itself probably comes through the project's own native-name conversion, whose point is to map bytes that are not UTF-8 to text and back without loss. QFile's decoding probably does not give the same string for a byte like 0xE9, so the name from the event does not equal the file's name and the change goes unmatched. A folder path with such bytes probably does not encode back to the real bytes either.

So I am switching all three spots to NativePath and NameToText from base/native_name.h, and dropping the QFile include. Patching only the decode would leave watch() and drain() using a different mapping. inotify pads e->name with NULs and e->len counts the padding, so I build the view from the NUL-terminated string, not from len. The test should create "caf\xe9.txt" and append to it, expecting just that file flagged. It should also expect the file in the set reported when "top" is renamed away and rebuilt.